An aggregation pipeline that runs `$addFields` stages ahead of a `$group` computes every added field on every input document, even when the group keeps only the first document's value of the parent field. For example, when the group takes `{top: {$first: "$top"}}` and the added fields live under `top` and are computed from `top` alone, that work could be done once per group after grouping. The optimizer needs to decide when such fields can move past the group without changing results. For that it must be able to ask an `$addFields` stage what it sets and reads, per top-level field, and to split the stage apart.

Today a `Projection` is a tree of `Node` entries, each included, excluded, computed by an expression, or a child node. Outside code can only apply it to a document. The optimizer pass being written beside `GroupStage` needs more. It must know which top-level fields of an `$addFields` are set in part, which full paths it sets under one of them, and what the expressions under that field read. It also needs what the whole stage reads and its top-level names, so it can check the stages between. Finally it must build the `$addFields` minus some top-level fields, and one with only those fields, to place after the group.

I walk the tree instead of keeping extra metadata at parse time. The tree already holds everything needed, and these queries run only while optimizing. Reads come from the new `Expression::collectReads`, and an expression that cannot tell reads the whole document. `collectNodeReads` visits computed entries and child nodes. `collectPathsSet` records every leaf path with its prefix, so included or excluded leaves count as set too. That is the safe answer, and `isAddFields` limits use to the mode where this makes sense. Asking `pathsSetBelow` or `readsBelow` about a field that is missing or not a child gives an empty result. The caller chooses only fields from `nestedTopFields`, so that is fine.

`only` and `without` filter the root's entries by name and keep their order. They share the child subtrees through copied entries, which should be fine if nodes are treated as immutable after parsing. That still needs a check. Both keep `mode_` and the original `computedCount_`. That count may be an upper bound rather than exact. If it sizes scratch space, a larger number is harmless, but I should confirm how `apply` uses it.

Tests should pin several things. `nestedTopFields` lists only child entries, in order. `pathsSetBelow` returns full paths starting with the top field. `readsBelow` sees nested computed expressions and records the empty path for opaque ones. Applying `only(x)` then `without(x)` in sequence gives the same documents as the original stage. At pipeline level, results must stay the same with and without the reordering, including when the group key reads an added field.